When a TIFF picture is opened with its metadata cut out, the bytes handed to the reader come in several pieces. The check that marks tiled ink pictures as inks then needs the whole file copied into one block and kept. That doubles the memory for large TIFFs. The check should read the handed pieces where they lie.

Today `markTiledInks` takes a `ByteView`, so `loadThroughFreeImage` passes `input.contiguous()`. When there is more than one piece, `HandedBytes::contiguous` joins them into a mutable `joined_` member on its first call and keeps that copy. The earlier `tiffStructureSound` check also goes through `contiguous()`. I want `markTiledInks` to take `const HandedBytes&` instead, so the header includes `HandedBytes.h` rather than `PictureFile.h`. The library's client callbacks can then read through `HandedBytes::read`, which already copies across piece boundaries and returns fewer bytes only at the end. `readTiff` keeps its `n <= 0` guard, advances `at` by the count read, and no longer needs `memcpy`.

Once nothing calls `contiguous()`, I drop it and its cached buffer. Dropping the `tiffStructureSound` call in `loadThroughFreeImage` still needs a look, to see whether that check is covered somewhere else.

A test should open a tiled 32-bit or RGBA16 TIFF whose metadata is stripped, so the input has several pieces. It should check that the picture still comes out coloured, and that reads at or past the end return zero.